Character references in entity-expanded text come out wrong. A reference up to 255 is emitted as a single raw byte, so "&#233;" becomes a lone Latin-1 byte, which is not valid UTF-8. A reference above 255, such as "&#8220;" or "&#x20AC;", is left as literal text. These are XML texts, so every reference that names a real character should become that character's UTF-8 bytes, in attribute values and in entity replacement text alike. A reference that names no character, such as "&#x110000;", should still be kept exactly as written.

Today a local CharacterCode parses the "#233" or "#xE9" form into a number, returning -1 when it is malformed. It stops accumulating digits once the value passes 0x10FFFF. AppendCharacter then emits codes from 1 to 255 as one static_cast char and appends everything else as the original piece text. That is Latin-1 behaviour. For UTF-8 output it is wrong twice: &#233; yields byte 0xE9 instead of C3 A9, and curly quotes or the euro sign survive only as unexpanded references. Both ExpandInto and AppendExpansion route kCharacter pieces through this helper, so attributes and declared-entity replacement text suffer alike.

Rather than grow the local parser into a UTF-8 encoder, I want to reuse the shared character_reference.h. It offers a CharacterCode and an AppendCharacter that encodes a code and reports whether it named a character. I drop the local parser. The piece helper becomes AppendReferenced, because its old name would now collide with the shared AppendCharacter. It encodes with the XML mode flag set, and when the shared function refuses the code it falls back to appending piece.text. That keeps the "as written" behaviour for out-of-range or malformed references without duplicating validity rules here. I still need to check what the shared CharacterCode and AppendCharacter do with zero, surrogates and overlong digit strings. The old local code rejected 0 and capped growth at 0x10FFFF, and I must not lose either.

The test should cover an attribute mixing a decimal reference above 255, a hex one, and &#233;. It should expect E2 80 9C, E2 82 AC and C3 A9 respectively. It should also pin &#x110000; staying literal. The existing case, where &#32; and &#35; become a space and '#', must keep passing, since ASCII encodes to the same single byte.